When a loader's interface is closed while an execution is still queued or its code is still running, the execution still goes on and builds a new section for an interface that is gone. Once the interface is closed, nothing new should appear.

Right now execute_internal validates the new dataframe name, takes the previous frame_keeper, runs the user code through exec_code and checks that the result is a dataframe. It then goes on to build the tab section and the rest of the interface, and at no point does it ask whether the loader's interface has been closed. An execution whose turn comes after a close therefore still does all its work and produces UI that nobody owns. I want to check interface_is_closed in two places. The first is at entry, so a queued run does nothing, not even the name check. The second is right after the code runs and the result is validated, because the close can happen while exec_code is busy.

For the second check I return early with no error, since a close is a normal outcome and not a failure. One thing I'm choosing on purpose: a run whose code fails still raises from raise_if_not_a_dataframe, even when a close happened during it. I need to add interface_is_closed from _ui_builder to the names header, next to close_interface. Tests should cover two cases. Closing before a queued execute should leave the code unrun. Closing during the code should leave no new section or frame_keeper change.